Text sent to the prompter's text panel is cleaned up with the UTF-8 repair routine. That routine stops at the first NUL byte, so everything after a NUL is silently lost. We want text meant for a widget to keep all of its content. Each NUL and each ill-formed sequence should become a visible replacement character, and the repair should be covered by a test.

Today `repairUtf8` walks the bytes and breaks out of the loop on a zero byte, treating NUL as the end of a C string. It replaces ill-formed sequences with U+FFFD. That fits callers that get C strings. It does not fit widget text: GTK's text widgets refuse a NUL, but cutting the script there throws away whatever the user wrote after it. I am moving the loop into an internal `repair` that takes a choice of what a NUL does: end the text, or become a replacement character. `repairUtf8` keeps the first behaviour and a new `repairText` takes the second. I am not copying the loop, so the two cannot drift apart.

The test should pin down three things. A NUL in the middle keeps the text after it. A trailing NUL and an invalid byte each become one U+FFFD. Well-formed multibyte text, such as a CJK character followed by ASCII, passes through unchanged. The script action, and probably the text panel's `setText`, then need to use `repairText`.